The progress page's banner carousel can leave more than one of its pictures in view at once. A screen reader numbers children by what is in view, so the close button and later elements shift position as the carousel turns. Exactly one banner picture should be visible at a time.

`ShowBanner` looks up "img_0", "img_1" and "img_2" by name from the whole dialog. The install page has an "img_0" of its own, so the first lookup probably lands on the install page's picture instead. The progress page's own img_0 then stays visible underneath the other two. The existing test even encodes this by treating picture 1 as the page's own img_0, "uncovered when the two above it are hidden". Visually that passes, but a screen reader counts every visible child. While img_1 or img_2 is up, two pictures count, and whatever follows them changes its child number. I'll scope the lookups to the progress page, "window_1", rather than depend on which same-named widget a dialog-wide search happens to find first.

If "window_1" is missing, every entry in `pictures` is null. I need to check that the show/hide loop tolerates that. The test should fetch each of the three pictures from "window_1", assert each exists, and expect only the current `m_bannerIndex` to be visible. It should also keep checking that the matching radio button is checked.